When a page cannot hold even one row of traces under its header, printing and PDF export refuse with "The page is too small for the chosen print zoom". That blames the zoom when the real problem is page height, so the user changes the wrong setting. A page too short for a row should get its own message and outcome. Separately, when a print or PDF cannot be written, the message should name the file and the reason the device gives (for example "/x/out.pdf: Access denied"), not a generic text.

Today computePrintGeometry returns a bool. It returns false when scale10, rowWidth, rowPitch or yDivisor is not positive, and again when samplesPerRow or rowsPerPage is not positive. printChromatogram turns every false into PrintOutcome::PageTooSmall. That merges two different problems: a sample taking no room at the print zoom, which is a zoom problem, and (bottom − headerHeight) / rowPitch coming out as zero, which means the page is too short. The caller cannot tell them apart, so the user always sees the zoom message.

I'll have computePrintGeometry return a three-way PageFit (Fits, TooSmall, TooShort) rather than add a second out-parameter or a flag in PrintGeometry, because the result is one of three exclusive cases and a switch in printChromatogram then covers all of them. The samplesPerRow check moves ahead of the rowsPerPage check, so a page that fails both reports TooSmall. The guard against dividing by zero has to stay in the same place. PrintOutcome gains PageTooShort, and there is a matching kPageTooShortMessage, "The page is too short for one row of traces". exportPdf needs a new case for PageTooShort. Its Failed case should print device.failure(), which already carries the path and the reason, so the request.output prefix goes. The print command's handling of outcomes and failures probably needs a matching look.

Every test that used ASSERT_TRUE on the geometry now compares against PageFit::Fits. In the refusal test, a 300-dpi device 2550 by 300 driven through printChromatogram should give PageTooShort, and the coarse 50-dpi device at printXZoom −2 should still give PageTooSmall, with no document started. The A10 export case now expects PageTooShort. The print-command test should show job.failure's text verbatim after the generic "Could not write file", and the message count should grow to three.